The main window's first placement leaves the status bar out when it works out the starting size. The status bar's permanent panels, now including the verdict, can want more width than the design size or the Batch tab provides. In that case the verdict at the right is clipped or pushed out. The window should open wide enough to show every status panel whole when the screen allows it. On a screen too narrow for that, the verdict should still show in full, and the size panel should give way, with its text cut at the right.

PlaceOnScreen starts from the design size of 843 by 668 and widens it only to batchWhole, which is the Batch tab's minimum size plus what the window adds around a page plus frameExtra. The status bar is not considered. The only narrow-screen fallback depends on the window's own minimumSizeHint exceeding the client width. That fallback puts the first two status panels back to their fixed design widths and gives the size panel its design minimum. The verdict label probably now sets its own minimum width from the longest verdict text. If so, StatusBar1's minimumSizeHint can be wider than both the design size and the window's hint, and nothing here reacts to it.

So I add a statusWhole width: the status bar's minimum hint plus the frame's width. The outer size expands to it the same way it does for batchWhole. The narrow-screen test uses the larger of the window's hint and the status bar's hint, so a status bar that alone overflows still sends the panels back to their design widths. I keep the existing invalidation of StatusBar1's layout and the window's layout, because the widgets are not shown yet and do not report changes themselves.

Even at design widths the bar may still not fit. The verdict should stay whole, so the size panel absorbs the overflow. I lower its minimum width by the excess, never below zero, and invalidate the status bar's layout again. Its text is then cut at the right, and I prefer that to clipping the verdict. This check runs before the final overflow calculation, which can then take from the listing's least size what still does not fit. A test should cover three cases: a wide screen, where every panel shows whole; a narrow one, where the panels return to their design widths; and one narrower still, where only the size panel shrinks, no further than zero, and the verdict keeps its full width.